The eight-float lane type, together with its unaligned load and store, currently lives in the vector-math header. Kernels such as the attention gathers, transposes and head-row copies reach into the `vmath` namespace just to move eight floats around, even though they need none of the expf/logf/tanhf machinery. The plain lane type and its memory access should come from the project's own lane layer. The vector-math header should keep only the math. Callers should name the lane type from where it really belongs, and the generated code and bit results must stay exactly the same.

In this kernel file, GatherLanes with eight lanes, TransposeCopy and CopyHeadRow between them use vmath::F8, vmath::LoadF8 and vmath::StoreF8. GatherLanes and TransposeCopy load eight rows, run simd::Transpose8 on them and write the result back. None of these touch the exp or log code; they only need an eight-float vector and unaligned access to it. The vector-math header now takes its F8 and the other lane typedefs, plus LoadF8 and StoreF8, from orvane/core/lanes.h through using-declarations. So the vmath names still resolve, but they are now only aliases of the lanes ones.

I could leave these calls alone, since the aliases keep them compiling. But then this file would depend on vector_math.h for something that has nothing to do with it. So I include orvane/core/lanes.h directly and switch these sites to lanes::F8, lanes::LoadF8 and lanes::StoreF8. vector_math.h stays included, because the rest of the file probably still uses vmath functions; that needs a look before I drop it. simd::Transpose8 now takes lanes::F8*. Because vmath::F8 is only a using-declaration of the same type, either spelling matches, and nothing about types or overloads changes.

The same rename applies to the coefficient transpose in another kernel and to the softmax. In the softmax, vmath::Exp8 and vmath::SplatF8 stay as they are, because those are math and vmath keeps its own loop-form splat on purpose. The simd header also moves into the ISA inline namespace. Its AVX2 Fma branch is dropped in favour of lanes::Fma, which should fold to the same instruction, though that is worth confirming.

The only thing that can go wrong is codegen. These are the same types and the same reinterpret-based load and store, so the bits should be identical. Tests should pin the existing transpose, gather and copy outputs element for element, including the scalar tails. They should run on both the AVX2 and the portable builds, so that any drift in results or lane order shows up.